The simulator's device thread only builds on Linux. It waits with ppoll, takes a raw eventfd descriptor as its wake-up handle, and keeps its sockets as POSIX file descriptors. The simulator should also build and run on other platforms, such as Windows. To get there, the device loop has to stop depending on POSIX calls and descriptor types, while its waiting, waking and timing behaviour stays exactly as it is now.

Today DeviceLoop takes an int wakeFd, which is the eventfd that Simulator::Impl creates with eventfd and writes a uint64 into to wake the loop. Its listeners, the shared UDP socket and the burst sender are held as Fd. pollOnce builds a pollfd array, turns the timeout into a timespec and calls ppoll, treating EINTR as harmless. Every piece of that is POSIX or Linux-specific: eventfd, ppoll, pollfd, errno, close. The platform layer already offers a socket wrapper, WakeSignal and a socket wait, and the link code is moving onto them as well. So I am switching the header to hold a const reference to platform::WakeSignal and to store Socket in place of Fd. A reference fits because the wake signal lives in Impl for as long as the simulator does, and that outlives the loop.

In the source file, pollOnce fills PollEntry values from handle() and waitHandle(), reads the results from happened, and stops early when waitSockets reports a failure. The timespec helper and the POSIX headers go away. I need to check that waitSockets keeps the old EINTR behaviour, where an interrupted wait is not counted as failed. Otherwise a signal would skip one pass, which is harmless but noisy. I also need to check that openTcpListener and the connection structs return Socket. A test should confirm that signalling the wake ends a blocked wait promptly, that stop still works, and that a changed device address is still picked up.